When one history record is removed, the History page rebuilds its whole table. Other rows lose their selection, the search runs again over every record, and with very large histories the GUI thread stalls. If the removed record is the one playing, the player should let go of it. Removing a single record should drop only that row and leave the rest of the table as it was.

Today the widget listens to the manager for growth, change and insertion, but not for a single removal. A deletion therefore reaches the page only through the general change, which shows the store whole again. That means a table reset: the model and the search filter read every record again. The selection goes, and the cost grows with the store, which matters against the 5 ms goal at 100,000 records. I will connect the manager's removal signal to a new slot. It gets the index and the record pointer, and the record stays alive until any pending write ends. First, if that record is m_curChunk, I clear it and stop the player, because the player must not keep a record the store has dropped.

Then I remove just that row from the table model through removeRefreshRow, which I still need to check or add. I do this only when the page is in step with the store, meaning m_shownRows is the store's new count plus one. Otherwise the page is mid-fill or already behind, so I return and let the following change redraw everything. The slot needs declaring in the header. A test should delete a record under an active search with two other rows selected. It should then check that the selection and the search matches survive, and that the player lets go when the deleted record is the one playing.